Fonts created with NONANTIALIASED_QUALITY still render with smoothed, grey-edged glyphs. The request should be honoured. Text drawn with such a font should contain only pixels in the text colour and the background, with no intermediate shades. Programs that ask for crisp text, or that compare exact pixel colours, depend on this.

Today FontMetrics::GlyphFor always loads glyphs with FT_LOAD_DEFAULT and renders them with FT_RENDER_MODE_NORMAL. That yields 8-bit coverage, so edges blend toward grey whatever lfQuality says. Realise also leaves lfQuality out of its cache key. A smoothed and a non-smoothed font of the same face and size would therefore share one realisation. I'll give FontMetrics an aliased flag, set from lf.lfQuality == NONANTIALIASED_QUALITY, and add that flag to the key.

When the flag is set I'll load with FT_LOAD_TARGET_MONO and render with FT_RENDER_MODE_MONO. I prefer this to thresholding grey coverage, because mono hinting gives proper bilevel shapes. A mono bitmap packs eight pixels per byte with the most significant bit first. The per-row memcpy therefore can't be reused for it. I'll unpack each bit into 0 or 255 and keep memcpy for the grey pixel mode. The test draws "Sharp" in transparent mode on a white canvas. It should assert a meaningful amount of black ink, and that black plus white covers every pixel.